Writing a message frame to a reader can block indefinitely when the reader stops draining. A signal, or a cancellation on Windows, cannot currently end that wait early. A request to stop should be able to abandon a frame write that is in progress, so the process shuts down promptly instead of hanging.

Today write_frame builds the reply-to and body-size header and passes it, the body and a trailing newline to write_parts. The frame cannot be cancelled. On POSIX, the await helper loops on poll through EINTR, and write_parts retries after interruptions. On Windows, an aborted WriteFile comes back only as an error. So the caller has no way to say "stop now".

The cleanest fix is to let the caller decide at each interruption. write_frame takes a give_up callback and forwards it to write_parts. write_parts asks it whenever a write is interrupted and returns ECANCELED if it says yes. Otherwise the write carries on. I prefer this to failing on every EINTR, because stray signals must not break frames. The callback is a required parameter of write_frame, so every caller has to pick a policy, and the call sites need a look. The header comment should list ECANCELED. A test should check that a refusing callback finishes the whole frame, and that an agreeing one returns ECANCELED.